The logo-loading function for printouts is declared in a printing header, even though it belongs with the logo settings. Printout code should still reach the same loader through this header, while the logo's home is the settings side, so logo code sits in one place.

Right now this header forward-declares Store and declares NacitatLogo(Store&, const QString& cislo) next to the LogoLoader alias. The comment says NacitatLogo returns a null image when the number is "" or "0", is not a whole number, has no row, or holds no readable picture, and that it reads through its own statement so ADOQuery keeps its rows. That is logo-settings logic declared in a printing header. I want the declaration, and that contract comment, to live in settings/Logo.h. This header then includes that one, so any printout code that calls NacitatLogo through it still compiles. I keep LogoLoader here, because it describes how a printout gets its picture, and I note that NacitatLogo is the usual source unless a caller passes another.

The forward declaration of Store goes away, since the included header probably brings what it needs. I still need to move the matching definition into the settings source file and check the build files. A test should confirm that NacitatLogo returns a null image for "", "0", input that is not a number, and a missing row, and that a printout built with the default loader still shows the logo.